A project window needs working Model and Looks menus. Some looks commands should restyle only the selected places and links and leave other selected primitives alone. Today a looks change from the content pane always applies to every selected drawable, so those commands cannot be built without wrongly restyling the primitives.

Right now TContent::LooksChange calls model->ChangeSelectionLooks with a hard false as its last argument, so the model applies the masked looks to the whole selection. The model already takes that flag. The looks command family I'm adding to CChildFrame needs to ask for the places-and-links-only case, and the content pane is where the change gets recorded as a "Looks Change" journal entry. So the natural fix is to add a bool to LooksChange and pass it straight through. I'm not writing a second entry point that would repeat the journal and repaint logic.

I'll default the parameter to false in the header so existing callers keep today's behaviour. The early returns for an empty selection or icon editing stay as they are. After the call, every selected drawable is still added to the journal. That is probably harmless for primitives that did not change, but it is worth checking. A test should select a place, a link and a primitive, apply looks with the flag set, and confirm that only the place and link changed and that undo restores them.